A few assertion lines in the blocking and unblocking tests are too long. They cram the check's description and a compound condition joined by && onto one line, so they overrun the line-length limit and are awkward to read and review. The lines should be wrapped so that each stays within the limit, with no change to what is tested.

In DeepTest::organising, two check calls pass both a description string and a two-part boolean on one line. The first asserts that isBlocked holds for the sender and for the upper-cased sender. The second asserts that neither the look-alike domain nor the local-part-only address counts as blocked. FeatureTest::senders has the same shape twice, in the checks for blocking and unblocking a whole domain. I wrap each call after the description's comma and put the condition on a continuation line, indented one level. I keep the expressions exactly as they are. I don't split the conditions into named locals or into separate checks, because that would change how many assertions run and how they are reported.

This is formatting only, so behaviour stays identical. The existing tests should pass unchanged and report the same labels. It's worth checking whether other long check calls exist elsewhere in the test sources, so the style stays consistent across them.